The lambda that opens a corpus document's kept text, given its number, is written out three times: in the corpus KWIC command, in the corpus search command, and in the corpus window. The copies already differ slightly in how they capture the corpus. They should share one definition, so that every caller reads lines' texts the same way and any future fix happens in one place.

At present RunCorpusKwic binds local references to corpus.index and corpus.name and builds a TextSource lambda that calls OpenCorpusText on the numbered document. RunCorpusSearch builds the same lambda, capturing everything by reference. CorpusWindow has its own Texts() member, which captures this and reads open_. All three do the same job. I want one free function beside OpenCorpus that takes the corpus and returns the TextSource. The alternative of keeping a member in CorpusWindow would not help the command-line code, so the function belongs with the corpus type. Because TextSource is declared in the lines header, the corpus header will need to include it.

The returned lambda holds a reference to the corpus, so the corpus has to outlive it, and the header comment should say so. In both commands the TextSource is a local used within the same function as the corpus, so that holds. Callers in the window have to dereference open_ themselves. ShowLines and ExportTo probably rely on open_ being non-null there, and that still needs a look. A test should check that KWIC and search output stay byte-for-byte the same.